The app server answers only its default object. Clients that want the lookup window service "F2WindowS.Class1" have nothing to reach on the server. They should be able to name that object when they connect and get the lookup server. It should use the same address, port and database as the rest, with no separate process to run.

Today main builds one WireServer with a factory that always creates an AppServerObject. Every connection gets that object, whatever the client's Hello asks for. The lookup server, TF2WindowServer in F2WindowS.h, takes the same config and LogLine as AppServerObject. The lookups and their rows now sit in the database layer, so it can run in this process. I don't want a second listener or port. WireServer is gaining a way to register a factory under a ProgID. A Hello whose first argument is a string matching that name, in any case, is served by that factory. Anything else still gets the default. So I register "F2WindowS.Class1" before Start(), because registrations must come before Start().

A test should check three cases. A Hello naming "F2WindowS.Class1" gets the lookup server. A Hello with that name in a different case gets it too. A Hello with no name, or with a different name, still gets AppServerObject.